When a Tempo Advance setlist import reaches its save and that save fails, the import reports an error, but the objects it made may not all be taken back. The labels it attaches to playlists are the likely leftovers. Whatever stays in the working view gets written by the next unrelated save, so the user ends up with half an import they never saw succeed. A failed import should leave the store exactly as it was, labels included, and a regression test should hold that in place.

The import in TempoAdvanceSetlist builds a setlist with its songs and presets, and it also creates TagForPlaylists and Tag objects to label what it made. If the save at the end fails, the import returns an error. I suspect the rollback undoes the setlist objects it tracks but not the label objects, which are made along a different path. Those would stay inserted in the view, and the next save would write them. I still need to check how the rollback decides what to discard. The fix probably means the failure path discards every object the import inserted, not a chosen subset. That is better than asking callers to reset the view, because an unrelated edit may be waiting in the same view.

The test should force the failure where it really happens, in the store's save. The store's testing hook for save failures can make every save fail during the import and then be cleared right after. First I save once so the view starts clean, and I record counts for Setlist, SetlistSong, Preset, TagForPlaylists and Tag. The source is a binary plist setlist holding one plain song and one automated song, so presets are involved too.

After the import fails, the view's inserted objects should be empty. That alone could pass if leftovers were hiding somewhere else, so the test then makes an unrelated setlist for a fixed date, names it, saves, resets the view, and reads the counts back from the store. Only the Setlist count may grow, and only by one. Every other entity must match its earlier count, and each failure message names the entity.